Notes edited in the main window's rich-text page get no spell checking. Misspelt words should be marked, and right-clicking one should offer suggestions. Where no dictionary is installed, the spell-check item on the main form should still appear, but unavailable, with a tooltip that explains why.

The main form, TfrmMainNivora, has menu and toolbar handlers like tbiStayOnTopClick and actToolConfigExecute, but nothing that deals with spelling. The DHTML editor page is getting a spell-check engine member and a ContextMenuShown signal that carries the clicked misspelt word and its suggestions. So the form needs one place that wires this up at startup. That place finds out whether a dictionary is available, enables or disables the spell-check item, and connects to the editor's signal so suggestions can be offered. I plan to add a private SetUpSpellCheck, probably called from the constructor, rather than spread this setup across the item's click handlers.

The edge case is the missing dictionary. Instead of hiding the item, I disable it and give it a tooltip taken from a new public static string, SpellCheckUnavailable, declared next to the other messages such as CloseUnsavedQuestion. Its text still needs defining in the source file. Another edge case is a pop-up menu with an empty misspelt word, which should show no suggestions. A test should check that the item is disabled and carries that tooltip when no dictionary exists, and that a right-click on a misspelt word offers the editor's suggestions.